The case table in the ImageColumns test that checks refused indexes, layouts and missing pixels closes with a trailing comma and then a separate closing brace. That layout does not match how the formatter or the project style closes brace initializers. The table should be reformatted to fit, with the test's behaviour unchanged.

In ImageColumns.IndexesLayoutsAndMissingPixelsAreRefused, the case array lists tuples of op, bits, arg, pixels and the expected message. Its last entry, the 't' case with a null image that expects "GetImageCol:Image = NULL" followed by the ImageRowToCol line, ends with a comma, and the closing brace and semicolon sit on their own line. Probably the formatter in use keeps a brace list expanded one entry per line when a trailing comma is present, and that conflicts with the compact style wanted here. So I drop the comma and close the brace on the same line as that last entry.

This is purely a layout change. No entry, message string or loop body changes, so the structured-binding loop over cases keeps building Owned with 16, 8, bits and the 512-byte fill, and still frees the image when pixels is false. No new test is needed. The existing test should simply compile and pass exactly as before.